When a value jumps from inside the chart to outside it (rising past 200 or falling past -49), the graph still draws a connecting segment toward the off-chart value. A fall to -50 even paints at y 247, below the bottom row at 246. Out-of-range values should be handled the same way whether they stand alone or follow an in-range value, with nothing drawn outside the chart area.

The table in TestGraph already says a lone 201 is above the chart and a lone -50 is below it: both leave the sampled column empty. Two further cases expect the opposite once an in-range value comes first. "a rise to 201 reaches the top" expects red at y 0 for x 190 201, and "a fall to -50 reaches the bottom" expects red at y 247, one row below 246, which is where "-49 on the bottom row" puts the lowest valid value. So the segment logic probably bypasses the range check that single points get, and it can draw past the chart edge.

I am changing the drawing so that an out-of-range value is not connected to. That makes these two expectations wrong, so they go. I keep the single-point cases for 200, 201, -49 and -50 as the boundary tests. It is worth checking whether a rise from 190 to 201 should now leave the top rows untouched. If the rendering code treats it that way, a test pinning that down would be useful. I also want nothing painted at row 247 for any input.